In the record dock on the right of the map window, the field-name column ("Pole") often cuts off longer attribute names. The dock also opens too narrow to read both names and values comfortably. Field names should always show in full, with enough room left for the values.

In buildRecordDock the record table m_row has two columns, "Pole" and "Hodnota". Only the last section is set to stretch, so the first column keeps its default width and longer field names are clipped. The dock is then sized to 230 pixels wide with resizeDocks. The fix I want is to make column 0 resize to its contents, so the name column always fits the longest label. The value column keeps stretching into whatever space is left. A fixed wider width for column 0 would be a guess, and it would break again for the next long name.

Once the name column takes what it needs, 230 pixels leaves the values cramped. So I'm raising the initial dock width to 260. Users can still drag the dock wider or narrower. If a name is very long, the value column gets squeezed, and that is acceptable. For a check, I'd fill the table with a long field name and confirm that column 0 is at least as wide as that text.